The comment in TImage::LoadPendingPicture claims, as fact, that LoadImageW builds DIB sections only from uncompressed bitmaps. The documentation doesn't say that. Rewrite the comment so it states only what is documented and still explains why run-length encoded bitmap resources are decoded by hand.

Right now the comment ties two APIs together: it says LoadImageW makes DIB sections of uncompressed bitmaps only, "as CreateDIBSection does". The CreateDIBSection half holds, since that call takes uncompressed formats. The LoadImageW half is something we assumed, not something we can cite. A reader could take it as documented behaviour, or later "fix" the code to rely on the opposite. What we actually know is narrower: LoadImageW is not documented to decode run lengths into a DIB section. So the manual decoding that follows, which finds the resource with FindResourceW and loads it with LoadResource, is a precaution we have to take.

I'm changing only the wording. The logic stays exactly as it is, so there is nothing to test. The new comment keeps the two claims apart: one documented fact, and one absence of documentation, both leading to the same conclusion.